The DNS resolver and the DNS UPDATE sender take their message ID from the C library's rand(), and then take whatever datagram first arrives on their socket as the name server's answer. Stray or unrelated packets can therefore be read as the reply, and the IDs probably repeat from one run to the next. I want IDs that differ between runs, even on systems without every libc wrapper. I want only a reply from the server we asked (and, for queries, with our ID) to count. Stray datagrams should not extend the caller's time-out.

Today both NetUtility_DNSResolve and NetUtility_DNSUpdate build their ID with rand() & 0xFFFF. They call fdutil::WaitOne once with timeout_seconds, then call recvfrom once. They fill a sockaddr_in for the sender but never look at it, and the resolver never compares the returned ID either. So the first datagram to reach the socket wins, from any address or port. The ID comes from a generator that is probably never seeded, and other code in the process could also be drawing from it.

I want one shared source of IDs in netutility, next to OpenUdpSocket and SendToNameServer. The first choice is the kernel's getrandom, called through syscall(SYS_getrandom) because small C libraries may lack the wrapper. I call it non-blocking, so early boot cannot stall a query, and I retry on EINTR. If that gives fewer than two bytes, because of an old kernel or a pool not ready yet, I fall back to random(). That generator is seeded once from the monotonic clock and the pid, and an atomic flag guards the seeding. Both callers then drop <stdlib.h>.

The receive side becomes one helper that loops. It waits on a Deadline rather than on a fresh seconds value. This matters: re-calling WaitOne with timeout_seconds after each dropped datagram would restart the clock, so a steady trickle of junk could hold the caller forever. The Deadline fixes the end once on the monotonic clock, and the deadline-taking WaitOne counts down to it. When the wait ends without a readable socket, the helper returns a distinct kNoAnswer, so callers can tell a time-out from a real recvfrom error. That keeps DNSUpdate's "Time out and no response" log message accurate.

Edge cases matter here. recvfrom returning EAGAIN, EWOULDBLOCK or EINTR goes back to waiting. A sender is accepted only if the returned address length is full, the family is AF_INET, and both the address and the port equal the server's and kDnsPort. When an ID is given, a datagram shorter than two bytes, or with different first two bytes, is skipped. The ID is memcpy'd into the message, and the caller copies the same bytes for the comparison, so byte order stays consistent. DNS UPDATE passes no ID and filters on address and port only, and I note that in its header comment. While I'm here, I put netutility inside namespace namreg and qualify the TickClock calls, because tick_clock.h now lives there too.

Tests should pin down several things. A reply from the right address but another port is ignored, and so is one from another address. For the resolver, a reply with the wrong ID is skipped and a later correct one within the deadline is accepted. A continuous stream of stray datagrams still ends at the original time-out with kNoAnswer. A genuine socket error returns a negative value other than kNoAnswer. IDs drawn in separate processes should differ.